A few long lines in the SDO block-download handler and in the object-database tests go past the project's line-length limit. This makes them hard to read and trips the formatter check. The code should be rewrapped to match the house formatting style without any change to behaviour.

In initiate_block_download, the check that refuses an announced size larger than obj->string_len is one long line. It tests bit 0x02 of data[0], compares kr_get_le32 of data[4] against string_len, and returns fail with CANOPEN_SDO_ERROR_OUT_OF_MEMORY. That line is longer than the formatter allows. I am only putting the return on its own indented line. The condition stays exactly the same, the comparison stays strictly greater-than, and the refusal still happens before S.obj or any transfer state is set. I am not adding braces or reworking the condition, because that would be more than a formatting fix.

The test helpers get the same rewrap: the initializer list in dump_model, the mapping loop, the string concatenation in doc, and the expected-order array, now one entry per line. Their contents stay identical, so the existing tests should pass unchanged. No new test is needed. Running the formatter check again is the confirmation.